Decoding is slower than it should be. Every read of the 16-bit offset has to wait for the latest write to the bit buffer, including writes made only to take raw bits from below the offset. Those writes never change the offset, yet the next symbol's decode is stalled behind them. The offset should be readable without that wait, and decoded output must stay exactly the same.

BitReader packs the offset into the top 16 bits of buf_, and Offset() returns buf_ >> 48. Taking k raw bits from below the offset rewrites buf_, so the next Offset() depends on that rewrite even though the top 16 bits are unchanged. The result is a serial chain from raw-bit reads to the next symbol lookup. I plan to keep a separate copy, offset_, alongside buf_ and have Offset() return it. The packed form in buf_ stays, because the shifting and SubtractFromOffset arithmetic rely on the offset riding in the top bits.

The copy has to be refreshed wherever the top bits legitimately change. That means Start() after Need(16), SetOffset, and the shift that moves n stream bits into the offset. SubtractFromOffset only touches buf_, so Offset() called after it and before the next shift would be stale. I need to check each caller to confirm a shift always follows the subtraction, or else update offset_ there too. I also need to confirm the raw-bit path and any refill leave the top 16 bits alone. A test should decode streams that mix symbols with raw-bit runs of varied k and compare the output bit for bit against the current decoder.